The main window's room panel does nothing useful yet. The grid shows a building's rooms and their grilles, and the New, Edit, Delete, Up and Down buttons sit on the panel, but there is no working way to add rooms, change or remove them, reorder them, or edit a grille's type, position, situation or design flow in the grid. The panel should do all of this. Room names should stay correct after changes. A design flow that is refused must be reported and must not overwrite the stored value. Without this, a building's rooms cannot be entered at all.

Today the main form header declares only what fills the room grid: FillRoomRows and FillGrilleRow build the rows, NameRooms names them, FillGridChoices refills the choices, and RowGrille maps a row back to its grille. The type, position and situation choices are held as three plain QStringList members on the form. Nothing on the form reacts to the room buttons, to the current row changing, or to a cell being edited. The grid can display rooms but cannot change them.

The panel handlers get their own source file, so I am adding it to the file-list comment at the top, next to the grid rows file. The header gains a group for them: RoomListFocusedNodeChanged, the five button handlers, and RoomListEdited, which stores an accepted cell edit into the row's grille. AddRooms is the part of New that runs once the room dialog has answered. It takes a room type, a room count, a supply and exhaust grille count and their grille types, appends the records and their rows, then calls NameRooms. Because names now change while a building is on screen, for example after a room type is renamed, I am widening NameRooms' comment to say it is safe to call at any time while a building is shown. LiveRoomCount counts rooms not marked deleted, which are at most TRoomDlg::MaxRooms. SetRoomCaptions sets the tooltips and accessible names of the move buttons. The private ConnectRoomsPanel and MoveRoomRow keep the wiring and the Up/Down swap out of the public surface. RowRoom joins RowGrille, because most handlers need the room behind a row and the grille's parent gives it. An unbound row still maps to nullptr.

I could keep the three choice lists on the form and build combo boxes inline. The editing rules, though, are more than the form should carry: a choose-only list per column, a checked text field for the design flow, Tab and Return navigation, and a refused entry that keeps its editor open. A dedicated delegate, TRoomListDelegate, owns the choices and the decimal separator. The form then holds only a pointer to it, owned by RoomList, and FillGridChoices passes the project's lists to it. So the QStringList members go away, and the forward declaration of QTreeWidgetItem moves up among the Qt classes, where TRoomListDelegate's now sits beside the model classes.

The awkward edges are editors that stay open while rows change. FillRoomRows deletes child rows, so it must close any editor first. EndRoomListEdit does that: it stores an accepted entry and silently drops a refused one. Buttons that act on a room need the pending edit resolved. CommitRoomListEdit returns false when the editor holds a refused design flow, so the handler stops, the message shows and the editor stays open. A room with no live grilles still needs a row to bind to, so FillRoomRows gives it a supply grille, and I am recording that in its comment. Values a card stored upper-cased or cut should still count as their list entry and not be reset to the first choice. That is a change in the rows file, not here.

I have to check that ConnectRoomsPanel is called once the widgets exist, and that the delegate is created before the first FillGridChoices, since FillGridChoices now dereferences it unconditionally.

Tests should drive the real window. I want to cover: adding rooms through the room dialog and checking the resulting rows and names; editing each cell kind; entering a refused design flow and confirming the stored value is untouched and the editor stays open; Edit, Delete, Up and Down, including at the first and last rows; and a save whose card files read back with the edited values.